Today the caller of NGLOES learns how the solve went only through side effects on the run state. It has to read an error counter in RunState, written as a bare number, and check for a null solution. The screen-or-file choice for the undetermined-heights report depends on a console flag that is also kept in RunState. As a result, tests can check a count but not which heights failed or how they were found. The solve should instead give back an explicit result: whether it succeeded, which heights are undetermined, and whether the cofactors revealed them.

NGLOES currently takes a mutable RunState and returns a unique_ptr<Solution>. When heights are undetermined, it adds their number to rs.IERR: heights with a zero diagonal, heights marked unreached, and otherwise heights the inverse gives a negative variance beyond rounding. On the sparse path it returns nullptr. solve_network has to patch the gaps. If no solution comes back and IERR is still zero, it calls report_undetermined_heights itself and forces the count to at least one, then throws RunStop with the count. The run object also resets IERR in close(). The tests can only assert IERR equal to 0, 1 or 3. They cannot say which points failed or how, and they toggle rs.IKONS to steer where the report goes, although Channels already carries console_mode.

I want NGLOES to return a value that describes the outcome: a status (solved or undetermined), the list of undetermined height numbers, a flag saying whether they were found in the cofactors rather than from a zero diagonal or the unreached marks, and the solution itself. The numerics move behind solve_normals in solve.h, and NGLOES only writes what the outcome says into the report, so RunState can become const there. I could have kept IERR and added the list alongside it, but that would leave two sources of truth and the odd "nullptr with IERR zero" case in the caller. With a status, solve_network just checks for anything other than solved. It throws with the list size, floored at one, because a failure that names no height still counts as one point. Otherwise it moves the solution out. The separate report_undetermined_heights declaration goes away, since that reporting now happens inside NGLOES.

The IKONS field serves only screen-or-file routing, so I am dropping it from RunState and using ch.console_mode everywhere. The run sets it from args.IKONS, write_shortfall tests ch.console_mode, and the DEFEXP console test sets the channel flag. The IERR reset in close() and the relgen assertion on IERR both go. While I am in the run code, the sparse decision becomes a shared takes_sparse_path(opt_.solver, points) instead of a member helper. check_later_outputs now takes the whole channel set. The solution interface loses row() and quad(), so the free-triangle test stops exercising row and relies on expect_cofactors alone.

In the test harness, Network keeps the outcome and moves its solution into sol, so existing accesses to *net.sol still work. The free triangle expects status solved. The isolated-point test runs in both console modes by setting ch.console_mode. It expects undetermined with exactly {4} and found_in_cofactors false, because that point's diagonal is zero. The negative-variance test expects undetermined with {2, 3, 4} and found_in_cofactors true, and it keeps its checks on the "/ERR" header and the point names in the results file.

Edge cases to keep in mind: the sparse factor can fail on a pivot. When that failure names an unknown, NGLOES stops the run itself. When it names none, the outcome is undetermined with an empty list, and the caller's floor of one covers it. I should also look at whether any other reader of rs.IERR remains elsewhere in the project, since this call path no longer writes the field.